Opening a window from the menu or a picker only works by bare id today. The factory takes no arguments, so nothing can hand a window what it is opened for: the wizard or picker mode, the chosen task's or database's file, or the task to solve at once. Several windows also need their own static open helpers just to be registered. Windows should instead be opened with exactly what they need, with a single line per window where the windows are plugged into the frame. They should also carry plain, descriptive names in place of the old form-style names.

Right now registerWindows maps each WindowId to a factory with no arguments. Some entries point at static helpers (TfrmSelectWin::open, TfrmHelp::open, TfrmCreateDBSI::openWizard, TfrmSelectDBSI::openPicker), and others just new up TfrmSelLocal, TfrmProtocolWin or TForm1 and cast the result to QWidget. Because the factory signature gives a window nothing to go on, whatever a window depends on, such as the mode its comment still lists as "FormMode 1, 2, 3", probably has to reach it some other way, through shared state or those helpers. That is the real gap. The id alone says which window to open, not what it is opened for.

I'll widen the factory to take one request that holds a mode, a file stem without ".dat", and a task code, where any field a window doesn't use stays empty. I could give every window its own factory signature, or use a variant per id. Both would push type switches into the registry and make a single generic open path impossible. One small struct keeps registration down to a lambda per line that turns the request into the window's own constructor arguments. Examples are TaskPickerPurpose(r.mode), AboutPage(r.mode), DatabaseWizard(r.mode, r.fileStem) and OptimizerWindow(r.taskCode). Windows that need nothing take the request and ignore it. Converting the int mode straight into a purpose enum assumes callers pass valid modes, and the header comments will name the modes for each id. The factory only creates the window and may return nullptr. Showing it moves into the open call, which also returns nullptr when nothing is registered. An empty factory still unregisters a window.

Several other things change along with this. The registry header needs the request type and the new signature, with createWindow replaced by an open call. Every caller has to move over to the new call. The window classes need constructors that take their arguments, plus the new names and headers. The existing main-window tests need the renames as well. A test should drive the real menu. Each task command should bring up a modal picker titled with its caption, and cancelling should leave no modal window open. Teardown should unregister every id.